The site catalog reports whether a web filter is installed as a raw integer, so "installed" comes through as the component's -1 rather than a plain yes/no. Every caller has to remember that any nonzero value means installed. The catalog should answer a simple true/false per site and globally, with a failed query still counting as not installed.

Right now QueryInstalled fills an std::int16_t from IsWebFilterInstalled and hands it back unchanged as an int. The component signals true as -1, so that value lands in each SiteEntry's installed field, and ClearEverywhere has to test installed != 0. Any check like == 1, or anything that prints the field, would get it wrong. I'd rather normalise once, where the value enters the catalog, than keep the nonzero rule spread across callers. So QueryInstalled returns bool and yields installed != 0, with a comment noting the -1. The failure path returns false and still records the result, and the declaration and its comment in the header change to match.

The locals in Refresh, for each listed site and for the global entry, become bool. SiteEntry::installed probably should become bool as well, and I need to check that. ClearEverywhere can then test entry.installed directly. A test should pin down that a component answer of -1 reads as true, 0 reads as false, and a failed query reads as false and records its text.